The fixed-pitch text in the editor dialogs does not come out at the size of the hexadecimal views beside them, so the two look mismatched. The dialogs should keep using Courier New where it is available, but at the size of the system's fixed-pitch font that those views use.

Today FixedFont builds a Courier New font from the family name alone, with a Monospace style hint. When that font matches exactly, it is returned at whatever size a font made from a family name gets by default, not at the size of the system's fixed-pitch font. When it does not match, the function falls back to the system fixed font, but it forces that font to Courier New's default point size. So both paths discard the size the hexadecimal views use, which is the size of QFontDatabase::systemFont(FixedFont).

I will take the size from the system font first and give it to Courier New. Then I return Courier New if it matches exactly, and the system font untouched if it does not. A system font can be sized in pixels, in which case pointSizeF is not positive, so in that case I copy pixelSize instead. A test should compare the resolved pixel sizes of the two fonts through QFontInfo. Comparing the fonts' requested sizes would not catch a difference between point and pixel sizing.